ShipkitError's message should be readable through the standard what() of a std::exception, so generic handlers can report it. Today these failed-write tests get the "Unable to write to…" and "Cannot create file…" messages only through the separate text() accessor.

The two failure tests, OldFileStaysAndTheReasonIsGiven and NoFileIsLeftBehind, read the message through e.text() and compare it with a QString built from the path plus ": File too large". Since the error type is moving to what() as the one source of the message, text() is probably going away or no longer primary, and these tests would stop compiling or would check the wrong thing. I keep what() as the single channel. Keeping a QString accessor next to it risks two copies that can drift apart.

In the tests I convert with QString::fromUtf8, not fromLatin1 or fromLocal8Bit. what() returns a const char*, and paths may hold non-ASCII characters, so the class has to store UTF-8 and the test must decode it the same way. The expected strings stay exactly as they are. The assertions should still pin down the full text, including the OS reason, and that the old file survives or no stray file is left. I still need to check other callers of text() across the project.